The validator's harness never drives the callbacks that the simulator calls around vessel creation and input, such as post-creation, visual creation, focus and direct keyboard. A module that crashes or leaks there passes unnoticed. The beacon test module needs faults in those callbacks, so each check is shown to catch them and to name the callback.

The beacon test vessel carries compile-time faults, each tied to a check, and its callbacks today are things like clbkStepBegin and the key events. The harness is gaining calls to clbkPostCreation, clbkVisualCreated, clbkFocusChanged, the mode callbacks and, probably, clbkConsumeDirectKey with a quiet keyboard. So the beacon needs faults that only those new calls can trigger. I am adding two. FAULT_POST_CREATION_CRASH raises SIGSEGV in clbkPostCreation, which the load-unload check should report as a crash or as an exit without a result, naming clbkPostCreation. FAULT_DIRECT_KEY_LEAK copies the keyboard state into a fresh array of OAPI_KEYSTATE_SIZE bytes every frame and overwrites the pointer, so steady-frames sees host-heap allocations and names clbkConsumeDirectKey with no key held. It returns 0, so the key is not consumed.

I store the pointer in a volatile member so the compiler cannot drop the allocation. Both faults sit under #if, so the normal beacon is unchanged. The build probably needs targets for beacon_post_creation_crash and beacon_direct_key_leak, and the test table has to match each fault's message by its callback name.